The sources and tests are formatted by hand and it shows. Include blocks are only roughly sorted: "fixtures.h" sits between the registry headers and "testsupport.h", and one report header sits among the document headers. Trailing comments use different spacing. One-statement case labels take three lines in one switch and one line elsewhere. Long calls wrap in different ways. Every edit brings whitespace noise into review. I want the code to follow one mechanical formatting style, so that running the formatter on it changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Today the read-error test file has a hand-kept include list. The document headers are almost alphabetical, but the "duedate" headers come before "documentlookups.h", and "invoiceheader.h" comes before "invoicebody.h". "reports/invoiceprintdata.h" sits among the documents headers, and "fixtures.h" is near the bottom, just above "testsupport.h". The trailing comments after `addColumn`, `answered`, `ok` and the supplier due-date lines have two spaces before the `//`. In the big switch in `failedReadIsAnError`, each simple case (`DdtQuickSearch`, `NextDdt`, `InvoiceCustomers`, `Instalments`, `CustomerPicker` and others) spreads its assignment and `break` over three lines. The other test and source files show the same mix: argument lists wrapped by hand, QTest data rows aligned by eye, and `runQuery` calls with the SQL string on the same line as the first argument.

None of this is a bug. The cost is that no single style exists, so every contributor reflows lines their own way and reviews fill up with whitespace. The fix is to adopt one formatter configuration and apply it to the whole tree in one pass, not file by file as people happen to touch them.

I don't want to tidy by hand. That would fix today's state but not keep it. The formatter's output, even where it looks slightly odd, is the point. For example, it leaves the first string of a `QTest::newRow` chain alone on the `newRow` line and continues with `<< "-"` below. It breaks `&& q.next()` onto its own line before the operator. It moves `searchArticles(...)` onto a continuation line after `const ArticleSearch r =`. I'll take those results as they come rather than fight them with per-line exceptions, since exceptions bring back the drift I'm trying to remove. Keeping short case labels on one line, one space before trailing comments, and aligning consecutive trailing comments are settings I'm choosing for the whole tree, not only this file.

The only change that can affect behaviour is include sorting. Moving "fixtures.h" ahead of the registry headers, and "reports/invoiceprintdata.h" after them, changes the order in which declarations are seen. If any header depended on an earlier include to supply a type, it would stop compiling. It would not change behaviour silently. Every header should include what it uses, and a full build will show any that don't. The same applies to the customer test, where "fixtures.h" now comes first. Otherwise every change is whitespace or line breaks, including the reflowed SQL string literals. Adjacent literal concatenation is untouched, so the query text stays the same.

This has to be one tree-wide formatting pass over tests and sources alike, so the whole tree matches the configuration. It should land on its own, with no logic edits mixed in, so that later history and blame can skip it cleanly. Probably there should also be a way to check formatting going forward. That still needs a look at how the build and CI are set up.

As for tests, nothing new needs pinning down, because behaviour does not change. The existing suite must still build and pass unchanged. That covers `failedReadIsAnError` across all its data rows, `invoiceDeletionTellsReadError`, `registryListsTellReadError`, and the customer and invoice validation tables. After that, running the formatter again over the tree should produce no further changes.